Every read-ahead hint given to the file source today (AdviseWillRead) costs a system call as soon as it is given. On a warm page cache that call fetches nothing, and a warm listing of many local files pays it over and over. The hints should cost nothing when the bytes are already in memory and still help when they are not, as on a cold disk or a network share. Reads must return exactly the file's bytes whether all, part or none of the file is in memory, and whether hints come before or after a read.

As I read it, the file source forwards each AdviseWillRead hint to the kernel straight away. That is cheap once, but a listing hands out several hints per file, and when the pages are already cached each hint is a wasted system call. I could drop the hints entirely, but that loses the read-ahead that matters on a cold disk or a share. Instead, I will hold the hints on the source and first try a read that only takes what memory already holds, without waiting. Only when that read reports that it would have to wait do I send the held hints and fall back to the ordinary read. The header gets a private helper for the non-waiting read, another for sending the hints, and a public entry that AdviseWillRead can forward to.

The risky part is correctness at the edges, not speed. A range can be partly cached, for example with one dropped page in the middle, so the non-waiting read may return short and the rest has to come from the normal path with the right offsets. Hints can arrive after earlier reads and must still be held until a read waits. A read past the end must give only the bytes that remain, and a read of the whole file must come out whole.

The test writes a patterned 200000-byte file. Then, for each case, it calls fdatasync, because only clean pages can be dropped, and uses posix_fadvise with POSIX_FADV_DONTNEED to drop nothing, everything, the tail from 65536 on, or a single page at 4096. It mixes hints with reads, including one at 196000 that runs past the end and one of the whole file, and it checks every byte. The test cannot see whether a hint was sent, so what it pins down is that the bytes stay right in every case.